When a stream begins with bytes that merely look like an MPEG audio or ADTS header, and that false header claims a frame long enough that its "next frame" would lie past the bytes we hold, frame detection stalls. It keeps asking for more data instead of finding the real frames that follow, so the content-type agreement and the ring's frame-aligned start can wait or come out wrong. Real frames that follow such a false sync should be found. When too little follows to decide, detection should still wait. An agreement over bytes that hold no real frames should settle with no demuxer.

The frame-start search probably treats a candidate header whose claimed successor lies beyond the buffer as "undecided" and answers that it needs more data, without looking at the candidates after it. That is fine when the buffer just ends mid-stream. It is wrong when a false sync claims a huge frame: an MPEG-1 layer II header at 384 kbit/s claims 1,253 bytes, and an ADTS header can claim 8,191. Real frames sitting right after it are then never considered. The existing tests only cover false syncs whose claimed next header falls inside the data, or frame lengths shorter than the header itself, so this case is not pinned down yet.

What I want is for an unverifiable candidate to stop blocking later ones. If a later candidate can be confirmed by the frames that follow it, the search reports that one. For the MPEG case that is offset 4, and for ADTS offset 7, just past each false header. If nothing after it can be confirmed, the search still reports that it needs more data and keeps the earliest position, 0, so a genuine long frame is not thrown away. The row with the false MPEG sync followed by a single real frame covers this. I would rather not simply drop every candidate whose next header is out of reach, because that would discard a real first frame on a short buffer.

The agreement with the content type has its own bounded window. An ADTS header claiming 8,191 bytes reaches past that window, so with only zeros behind it, the answer should be a settled agreement with an empty demuxer rather than an endless wait. With real frames behind it, the answer should be "mp3" or "aac". The ring's frame-aligned output and the ready-switch path, where a fast neighbour fills the ring, probably use the same search, so their tests should check that a leading false sync does not cost the real sound after it.